When the task list is grouped by tags, the groups must keep up with tag edits made in the side tree. Today only the layout of group captions and images is covered. Nothing checks what happens after a tag is renamed in the Tags tab, or after tasks are dropped on a tag to toggle it. In those cases a group could keep an old caption, or two groups could end up naming the same tag set. Either would mislead the user about which tags a task carries. After any of these edits, every group's caption should name exactly the tag set of the tasks it holds, and each set should appear only once.

The MainGroups tests open the main form and check group captions and images against the expected layout for each grouping mode. None of them changes tags after grouping. Renaming a tag in the tree rewrites the Tags string of every task that has it. A drop on a tag node in FoldersList2DragDrop adds or removes that tag on the selected tasks. Whether the tag grouping rebuilds its groups and captions after either edit is exactly what I need to pin down. Any fix in the grouping code probably goes in alongside this test.

I don't want to assert exact caption strings after each step. How a multi-tag caption is ordered and joined is a presentation detail, and hard-coding it would make the test brittle. I'll state the invariant instead. For each group, I turn the caption into a set with TagSet, treating "No Tags specified" as the empty set. Every task in that group must have a TagSet equal to it, and no set may appear twice among the groups. Counting with std::count over the sets already seen needs <algorithm>. I check this once right after TagsGroupA, once after the renames, and once after the drop.

The renames are picked on purpose. "mail" becomes "post" and "bank" becomes "cash", each the same length as the old name, so the tag texts are rewritten in place. That case probably slips past any code that notices a change only when a string's length or storage changes. I drive the rename through the real tree-view edit: EditText, then TVM_GETEDITCONTROL, SetWindowTextW, and TVM_ENDEDITLABELNOW. That way the form's own end-edit handling runs. I first assert the tree texts and the tasks' new Tags strings, so a failure in the grouping check can't hide a rename that never happened. I also compare the captions to the ones taken before the rename. Unchanged captions would mean the groups never followed the rename.

For the toggle, I select "Water the plants" and "Pay rent" and drop them at the vertical midpoint of the "cash" node's DisplayRect, just inside its left edge. Neither task has "cash", so both should gain it, and the test asserts that "Water the plants" ends up as "home,cash". I then select "All" again so the full list is shown before the final check. That last check is where a toggled task could be left in its old group, or a second "cash"-containing group could appear beside an existing one.

The test leans on fixture helpers: TagSet, GroupCaptions, TreeTexts, TaskOf, SelectTasks and SelectTreeNode. I still need to check which of these already exist in the fixture header and add any that don't. I also need to make sure the fixture data really gives the tree "All", "mail", "bank" and the tag strings the assertions expect. If the grouping turns out to be stale, the rename and drop paths need to trigger a regroup, or the grouping must read the current tags on every refresh.